While a book-wide search is shown, every keystroke in the open chapter re-runs the search over every chapter in the background, even though only that one chapter's text has changed. On a large book this wastes work and makes the results lag behind typing. When the query, the book, its chapter tree, the other chapters' cached texts and the open document are all unchanged, editing should refresh only the open chapter's result. Its hit should appear, update or disappear in its proper place in the list, and the other hits should stay as they are.

Today `BookSearch::search` trims the query. If nothing is left, it clears. Otherwise it always builds a `Source` for every chapter from `listChapters(state.tree)` and hands them to a background `run`. The open chapter's `Source` takes its text from `state.content`. When the `Outcome` comes back with the current `m_generation`, `finished` flattens the found entries into `m_hits` and emits `resultsChanged`. Nothing records what those hits were computed from, so the next call cannot tell that only the active chapter moved on. Probably every edit triggers another search, and so every edit pays for a whole-book scan.

I want a fast path inside `search`, taken before any sources are built. It applies when no search is running and the query equals `m_shownQuery`. It also needs the book path, the tree, the cache and the active document to be exactly what the shown hits saw. For that I keep a snapshot of the inputs. I take it into a pending slot when a search starts and promote it to the shown slot in `finished`, only for the matching generation, because the state can change while the search runs.

The tree is compared by `constData()` identity, which is cheap and probably correct because the tree is implicitly shared. The other chapters are harder. Comparing every cached text would cost as much as the search itself. So the book store gains a revision counter that grows whenever the cache changes: on `cacheText`, on inserts of fresh texts in `applyScan`, in `carryRecords`, and on the clear in `loadWorkspace`. One comparison of that counter then says that nothing but the open chapter changed. If any check fails, the normal full search runs.

On the fast path I bump `m_generation` so any late result is ignored. If the active document is not a chapter, there is nothing to redo. Otherwise I reuse the chapter's `Kept` entry, rescanning only when the text's data pointer differs. I lower-case it, look up the query and build a snippet with `searchSnippet`. To place the result, `finished` also records each hit's position among the chapters in a sorted list. A `lower_bound` on that list shows whether the chapter is already listed. The hit is then replaced, inserted or removed. I emit `resultsChanged` only when something actually changed, so an unchanged hit stays quiet. `clear` must reset the shown snapshot and the index list so an old snapshot never matches later.

A test should type into the open chapter while results are shown. It should check that the chapter's hit appears, changes its snippet and vanishes in the right slot, that the other hits stay untouched, and that no background run starts. It should also confirm that caching a different chapter's text, switching the active document, changing the query or clearing all fall back to a full search.